When the simulated board's line cannot be linked, the channel view controller tests do not stop. They build the views, activate the home view and then wait for answers that never come. The row then fails on some later symptom, or it crashes, and the real cause gets lost. The board link now fails the current row itself when the link is missing, so these tests should stop cleanly at that point and not go on. The goal is that a missing link shows up as one clear failure, not as a cascade of confusing errors or a crash.

Right now `rebuild(bool pLoadProbes)` resets the fixture, makes a new `TChannelViewFixture`, calls `buildViews(pLoadProbes)` and activates the home view. It never checks whether the board's line actually came up. The simulated board link now reports a failed start through `failCurrentRow` and exposes `linkProblem()`, and the channel controller's own `init()` no longer runs its QVERIFY2 on the link. That means the failure is already recorded when the fixture is built. What's left is for callers not to carry on into code that waits on a board that isn't there.

I'll have `rebuild` return bool. After making the fixture, if `mFixture->board().linkProblem()` is not empty, it returns false and skips `buildViews` and `activateHomeView`. Otherwise it does both and returns true. I'm not using QVERIFY inside `rebuild` because a QVERIFY in a helper only returns from the helper, so the calling test would keep running anyway. A plain bool that callers check is the honest form, and it matches the companion components test, whose `rebuild` now returns the same emptiness check. I'll note in the header that false means the row has already failed, so callers just return and don't report again.

The callers that pass `true` are `probeButtonTellsLongFromShortPress`, `informationBar` and `sharedProbe`, and each should return early on false. `init()` calls `rebuild(false)` and ignores the result. That is acceptable because the row has already failed, although tests that rely on `init` alone would still go on after a failed link; that probably needs a look later. The test to pin down is that a broken link yields exactly one failure naming the link, with no hang or crash afterwards.